The fill-in grader treats answers that mean the same thing as wrong when they are written another way. Examples are "IV" for "Ⅳ", "0.7" for "0.70", "PaCO2" for "PaCO₂", "37°C" for "37℃", a colon for the ratio sign, and a hyphen for a range sign. Examiners take these as correct, so the grader should too. Numbers must still be kept apart, so that "23-DPG" does not match "2,3-DPG". The demo bank's judging test should confirm that its own fill-in answers accept these other writings.

At present `comparable` folds only full-width ASCII and the ideographic space, and lowercases Latin script. So "Ⅳ" against "IV", or "0.70" against "0.7", differs after folding and is graded wrong. I plan to run the text through NFKC first, which covers Roman numerals, subscripts and ℃. Anything NFKC leaves alone, like the ratio sign and the range dashes, I map by hand. Decimals I compare by value with a separate pass that trims trailing zeros. That pass must leave "b.12", "2.3.1", "0,70" and "07" alone, because a wider fold would wrongly join distinct answers. The same goes for commas: a separator with digits on both sides parts two numbers, unless it is a comma before a group of exactly three digits, so "2,3-DPG" stays distinct from "23-DPG".

The demo judging test builds a right and a wrong row per fill-in question. I add a "written another way" row for any question whose answer has a known other writing, and expect it to be judged right. So the map does not silently go stale, I collect which answers were actually rewritten, sort them, and compare the list to the map's keys. This means every entry must match a demo question. The map is small, with only "Ⅳ" and "0.70", and the detailed cases belong in the grading tests.